Saving a file today breaks things around it. A symbolic link is replaced by a plain file, other hard links keep the old bytes, and the owner, group and extended attributes (access lists too) are lost. A target whose name is near the length limit cannot be saved. A failed backup stops the save. Reading has no size limit, so an oversized file is read whole before being refused. Standard input cannot be read from a socket or from where it was left. Saving should keep the file as it was, apart from its bytes, and too-large input should be refused early.

Right now `writeFileAtomically` calls `mkstemp` on `path + ".XXXXXX"`, writes the bytes, copies the mode from `stat(path)` (or `0666 & ~umask` for a new file), fsyncs, and renames over `path`. `stat` follows a symbolic link, but `rename` replaces the link itself, so the link becomes a regular file and its target is never touched. A file with several hard links is split: only this name gets the new bytes. Owner, group and extended attributes are not carried over. The temporary name is seven characters longer than the target's, so a name near the maximum length cannot be saved at all. Read-only targets are refused early through `fileFacts`.

I am moving the decision about what to write to into a `WriteTarget` from `findWriteTarget`. It gives the resolved `path`, the name to show the user, the `stat` result, whether the file `exists`, and whether it must be written `inPlace`. That is probably the case for non-regular files and for files with more than one link. Refusing unwritable targets belongs there too, so the `fileFacts` checks go away. Writing in place opens the file `O_WRONLY` and writes through it. For a regular file it also truncates to the new length and fsyncs. Every name then sees the new bytes. Everything else is still replaced by rename, so the target is never half-written. The temporary file now gets a short fixed name, `.trelvo2-XXXXXX`, in the same directory, and `PendingTempFile` cleans it up. On the replacement I call `fchown` to the old owner. If that fails, I drop the set-user and set-group bits before `fchmod`, so the replacement does not carry them under a different owner. I also copy each extended attribute as far as `fsetxattr` allows. A missing attribute is skipped, not treated as an error.

For reading, `readWholeFd` takes over the loop and leaves closing the descriptor to its caller. `readWholeFile` opens the file, calls it, and closes on both the success and the throw path. A regular file larger than `kMaxTextBytes` is refused from `fstat` before any byte is read. Anything else is refused as soon as the bytes read pass the limit. The buffer is sized from what is left after the current offset rather than from the whole file size, so a descriptor that has already been partly read does not get a buffer larger than what is left. This lets the CLI read `STDIN_FILENO` directly instead of opening `/dev/stdin` by name. `TextBuffer` shares the same `kTooLargeText` message.

In `saveWithBackup`, a backup made by `link` would follow the in-place write and show the new bytes, so in-place targets get a copy instead. The backup is made only for an existing regular file when no backup exists yet. If it cannot be made, it is skipped rather than failing the save. If the write then fails, I remove the backup only when the old file was left intact, which is the rename case. After a failed in-place write, the backup may be the only copy of the old bytes.

Other places need to follow. The CLI's `writeOutput` no longer needs its own device branch, because `writeFileAtomically` now writes non-regular files in place. `-` and `/dev/stdout` go to standard output. `-i` has to reject a non-regular input up front, since only a regular file can have a backup. The header comments in file_io need to describe the in-place exception.

Tests should check these cases. Saving through a symlink keeps the link and changes its target. A second hard link sees the new bytes, and its backup is a copy holding the old ones. Mode is preserved. A target name at the maximum length can be saved. An oversized regular file is refused without being read. `readWholeFd` on a partly read descriptor returns only the rest. A failed save leaves no `.trelvo2-` file behind.